Data sources need to fetch a file over HTTP and keep what comes back. The fetch should honour a body size limit, report the ETag and Last-Modified validators, and send conditional headers so unchanged data comes back as 304. Callers also need to tell a missing file apart from one that cannot be read. Today the HTTP path only checks the update address: it sends at most an Authorization header and throws the body away.

This file holds the Platform base class's defaults. The interface now declares two new virtuals, isMissingFile and httpFetch, and the forwarding wrapper passes both through to its target. Platforms that do not override them still need a body here. For isMissingFile the honest default is false: the base knows no case where nothing exists, and "unreadable" must not read as "missing". For httpFetch the default can only do what httpGet already does. So when the request carries no extra headers and keepBody is off, I forward the URL, request.authorization and the limits to httpGet.

If a caller asks for extra headers or a kept body, quietly dropping them would look like success with an empty body. That would be worse than failing. So I return an HttpGetResult with an error that says so. The Windows and curl backends implement the real fetch. A test there should check that the body is kept, that the validators come back, that a conditional request gets 304, and that the error reads "the answer is larger than 10 bytes" when maxBodyBytes is 10.